Pass planning has no support for the new "undo" and "history" commands. After an undo puts things back, the tool should run one check pass so the user sees the resulting state. "history" should run no passes at all. Callers also need one shared way to tell whether a pass mode repairs, and so may change the machine.

NextPass switches on request.command. kCheck sets *next to a check step that sends records and returns done.empty(), so exactly one pass runs. kRepairAll follows the same one-pass pattern, and kRepair goes through CheckAndRepairNext. Undo should behave like a plain check once the restore has happened, so I'll let kUndo fall through into the kCheck case rather than copy it. History only reports past runs, so kHistory returns false straight away and NextPass never writes *next. Without explicit cases, both commands would fall past the switch to the trailing return false. That would silently plan nothing for undo.

Separately, I'll add a Repairs(mode) predicate that is true only for kModeRepair, kModeRepairAll and kModeStrongRepair, and declare it in the header. It is an explicit allow-list, so kModeCheck, unknown numbers such as the 9 that --mode accepts, and negatives are all false. Tests should pin undo planning a single check pass and history planning nothing. They should also cover Repairs for each repair mode, for kModeCheck, and for a few other numeric modes including -1.